Archives can carry service blocks, such as the archive comment that the create command writes as a "CMT" block, but nothing on the reading side can get a service block's payload back out. So a comment stored that way cannot be shown or tested, and soon that includes comments stored as UTF-16. I want a reader that unpacks a service block into memory or a file, or just checks it. It should handle stored and compressed data, encrypted blocks and blocks continued into the next volume. It should report a damaged header or damaged data as bad data.

Right now this file has only ApplyServiceBlock, and that is an empty function. It skips NT security data and streams, and its comment says applying them on Windows "comes with the service-data reader". No such reader exists, so nothing turns a service block's packed bytes into usable data. The create command already writes comments through addService("CMT", ...), and it is gaining a UTF-16 option that marks the block in bit 0 of its sub-flags. Those comments have to be readable before that option is worth anything.

I won't write a separate decoder. I'll drive the existing Unpacker through a PackedDataIo, the same way file data goes. The new routine takes the archive's current serviceHead and either a DynArray or a DiskFile. If the destination is a DynArray, I grow it by unpackSize and point the memory output at the new tail. If neither is given, I set testMode so the data is only checked. The store method goes through copyStored and every other method goes through unpack. Progress reporting stays off, because this data is not a user file. The continued-in-next-volume flag and the head are handed to the io so the volume switch can happen. Since the Windows-side application of ACL and stream data will live with the Win32 backend and not with this reader, I'll fix the stale comment on ApplyServiceBlock.

The checks come before any unpacking. A header CRC mismatch shows MsgServiceHeaderCorrupt and raises BadData. A method outside MethodStore..MethodBest, or a version above UnpackVersion36, shows MsgServiceUnknownMethod and fails without changing the exit code. A block with packSize zero that does not continue is an empty success. An encrypted block is read only with the password set for encrypted headers. If that password is empty I just return false, because this is auxiliary data and not worth a prompt. For decryption, a small BlockDecryptor wrapper around PasswordCipher passes in the salt when HasSalt is set and selects the newer key scheme from version 36. If the unpacker cannot be allocated or initialised, that goes to ReportOutOfMemory.

After unpacking I compare io.unpackedCrc with ~head.dataCrc. On a mismatch I show MsgServiceDataCorrupt with the entry name, raise BadData, reset the output array and return false. Something still has to call this reader where comments are listed. That code probably needs to look at sub-flag bit 0 and decode the text as UTF-16 with the low byte first. I still need to look at that.

Tests should cover these cases:
- a comment round trip in both stored and compressed form, with and without the UTF-16 option
- a comment split across volumes
- an encrypted comment with headers encrypted, and the same comment read without a password, which should just return false
- a flipped byte in the packed data, which should give the data-corrupt message and BadData
- a damaged service header
- an unknown method value
- the test-only path, where neither a buffer nor a file is given